Some source lines are longer than the project's line width. One is the PrintLine call that writes each outline coordinate, and there are similar lines elsewhere. Wrap them so the code reads and diffs cleanly. The program's output and behaviour must stay exactly the same.

In WriteOutlineCoordinates, the loop writes each outline point with one PrintLine call. That call formats x, y and z with "%.4f" and passes each through UnsignedWhenZero at four places, and the whole call sits on a single line that runs past the width the rest of the code keeps to. The fix is purely visual. I break the argument list after the y value and indent the z value so it lines up under the first argument. The format string, the argument order and the precision stay as they are. I prefer this to splitting the work into temporaries, because that would add names for no gain.

The same overlong pattern shows up in other places: a table row builder, a Japanese message string, a DXF add loop, a colour-band condition and a heading array. I wrap those the same way. For the message, I split the literal into adjacent pieces so the text stays identical. No new test is needed, but the existing output tests should still produce byte-identical files.